The code depends on the C++23 `<expected>` header. That ties the build to standard libraries that ship it. Every fallible operation needs a value-or-error result type that behaves the same on every toolchain the project targets. Nothing else should change.

Today this header includes `<expected>`, and `connect_syslog` returns `std::expected<SyslogSocket, std::vector<ConnectAttempt>>`. The policy and config readers, the vocabulary matchers, and the `Result`/`Status` aliases behind `ChainedError` use `std::expected` in the same way. Because of that, one missing header probably blocks the whole build. A single project-owned type in `error/expected.h`, with its own unexpected wrapper, is less disruptive than guarding each use with feature checks or fallbacks. This header then includes that file instead of `<expected>`, and the `connect_syslog` declaration changes to match. The definition returns `Unexpected(std::move(attempts))`, so the wrapper must deduce its error type from the argument.

The type needs several behaviours:
- It keeps the value and error apart when both have the same type.
- It supports `operator bool`, `*`, `->`, and comparison with a bare value. That comparison is false when the object holds an error.
- It has a `void` specialization that is successful by default.
- It lets the error be moved out of an rvalue.

Tests should pin down each of these. They should also check that calling `value()` on an error aborts.